Right now the writer blanks out every line feed inside a text, like a name, a flag string or an order key. Carriage returns and Ctrl-Z get the same treatment. The JSON import and the checker also reject LF as a "line break". But the rules file ends its lines with CR LF, so a lone LF is just an ordinary character in it. It should be kept and round-tripped. Only CR and Ctrl-Z really break the file.

At the moment `fileCanHold` rejects CR, LF and Ctrl-Z alike, and the writer blanks any such byte inside a text. So "Wi\nne" comes out as "Wi ne". The reader's `LineSource` compounds this, because it splits on any CR or LF. That means a lone LF could never survive a round trip even if the writer kept it. The fix starts with narrowing `fileCanHold` to CR and Ctrl-Z. After that, `LineSource` needs to decide per text whether a text holding no CR at all has Unix line ends, where LF splits lines. Otherwise CR is the terminator, its following LF belongs to the line end, and any other LF stays in the line. The JSON schema message, the `rulesFromJson` doc comment and the checker warning also have to say "CR or Ctrl-Z" instead of "line break".

In the writer test I still want "Ab\r\ncd\x1A" in an advance name. It should now come out as "Ab \ncd ": the CR turns into a blank, the LF stays, and the Ctrl-Z is blanked. I'll add a caravan case in which "Wi\nne" stays intact. The old caravan and unit-flag inputs move over to CR so that they still exercise the blanking. The order key case with '\r' remains as it is.